The codebase is moving from one flat `vorda` namespace to sub-namespaces for base, tags, naming, editing, platform and app. The application's entry point still creates the window as `vorda::MainWindow`, which no longer resolves. The program must build and start as it does now.

Today main builds the QApplication, sets the application name, gathers the command-line paths into a vector, and creates `vorda::MainWindow`. A zero-delay timer then calls `startUp(paths)` so the window paints before files are listed. The window class is moving into `vorda::app`, so that spelled-out name stops compiling. Nothing about startup or argument handling should change, and the singleShot lambda stays as it is.

I'll write the class as `vorda::app::MainWindow`, fully qualified. That way a reader can see where it lives, and it matches the other test and benchmark mains that spell out `vorda::app`. I'll also add the block of `using namespace` directives that those files add, for base, tags, naming, editing and platform, leaving out app. The app namespace isn't needed here because the one use is qualified. Other entry points and tests get the same block with app included. A build of every target, plus launching with a few paths, is the real check.